Three input problems on the home screen can change alarm behaviour by accident. Scrolling the page with the mouse wheel while the pointer passes over the volume slider turns the alarm volume down and saves it, even though the user only meant to scroll. Holding Enter on a switch, chip or mute button acts again on every key repeat, so a toggle flips back and forth and a mute may be sent several times. Pressing an alert's Acknowledge button several times while the first press is still being saved sends more than one receipt. Each of these should act once, only when the user clearly means it.

Today the volume control is a plain QSlider. QSlider reacts to wheel events whether or not it has focus. On a scrolling page, the wheel event goes to whatever widget is under the pointer, so a user scrolling down can pass over the slider and lower the alarm volume without noticing. That change is then saved and sent to the runtime. I want the slider to follow the wheel only when it has keyboard focus. I'll make a small QSlider subclass whose wheelEvent ignores the event when it lacks focus and passes it on otherwise. Ignoring the event rather than just returning lets it propagate to the parent, so the page still scrolls. Setting Qt::StrongFocus-style focus policies would not fix this alone, because QSlider's wheel handling does not check focus.

The Enter handling is copied in several places: Switch::keyPressEvent, Chip::keyPressEvent, a button class in another theme file, and HomeScreen::eventFilter for plain QAbstractButtons. Each calls click() on every Return or Enter press, and that includes auto-repeat presses. So holding the key toggles a switch many times. I'll put this logic in one shared helper, a new enter_key header, that takes the button and the key event. For Return or Enter it reports the key as handled, and it clicks only when the press is not an auto-repeat. All four call sites then use it. The eventFilter keeps its enabled and modifier checks around the call.

Acknowledge is a race of a different kind. The clicked handler starts _acknowledge as a background task. That task awaits store.markAlertAcknowledged, and only after that do the row and button go away. Repeated clicks during that wait start more tasks, and each one would send an "ack". I'll keep a QSet<QString> m_acknowledging on HomeScreen. The click handler returns early if the id is already in the set and adds it otherwise. The id has to leave the set again, including when the store write throws; otherwise a failed attempt could never be retried. So I'll catch the exception into an exception_ptr, remove the id once I know the screen still exists, and then rethrow, so runInBackground still reports the failure. The runtime message is still sent even if the screen is gone, as before.

Edge cases: if the screen is destroyed mid-await, I must not touch m_acknowledging, which is why the remove comes after the self check. Wheel events sent to the slider while it is unfocused must leave the value, the runtime messages and the file writes all unchanged. A repeat Enter must still be consumed, so that QAbstractButton does not do its own repeat handling.

For tests, I'll send ten wheel notches to an unfocused slider. The value, the sent count and the write count should not change. After setFocus, one notch should send one message and lower the value. For held Enter, I'll press once, send five auto-repeat presses, then release, on the sound switch and on a mute button. Each should produce exactly one settings message, with the expected state. For acknowledge, I'll close the file write gate, click five times, then open the gate. I'll wait for the message bar and check that sentTypes is exactly one "ack".